The camera MP4 reader accepts uuid boxes it does not actually understand. A LUT or gyro box whose version/flags word is not zero is still parsed as if it used the version-0 layout. Separately, a 36-byte gyro box whose row size and row count multiply past the signed 64-bit range can get past the "table fits its box" check. Both kinds of box should be refused with a problem reported, just like the other malformed camera boxes, so that a broken or hostile file is never acted on.

In parseGyro, the reader takes the two 32-bit fields, row size and row count, and multiplies them as std::int64_t. With a row size of 0xFFFFFFFC and a count of 0xFFFFFFFF, the product is larger than the int64 maximum. That is signed overflow, so the result is undefined, and it probably comes out negative, which would slip under `tableSize > bodySize - 8`. Two 32-bit values always fit exactly in 64 unsigned bits, so I will do the arithmetic in std::uint64_t and cast bodySize - 8 and kMaxGyroTableBytes to compare. A division check against the limit would also work, but it adds more code for nothing. The row size of 0xFFFFFFFC is deliberate: it is a multiple of 4 and above the minimum, so the size check is the only thing that can reject the box.

The parser already reads 20 bytes of head, the UUID plus the version/flags word, but it only compares the first 16. I will find out whether the box is a LUT or a gyro box first, ignore every other UUID as before, and then require the word to be zero. Otherwise I set out_.problem to a LUT- or gyro-specific "unknown version" message. Any non-zero value counts: a version byte of 1, or a low flag bit alone.

The uuidBox test helper currently writes four zero bytes after the UUID. It needs an optional versionAndFlags argument. For the LUT case I can splice a non-zero word into goodLut at byte 24, which sits right after the 8-byte header and the 16-byte UUID. The new cases are the overflowing table, a gyro box of version 1, a gyro box with flags, and a LUT box with flags. Each should expect the same rejection as the other malformed boxes, with the flag set to false.